Adding a record to a table that has an automatic identifier column fails today. Setting the next identifier always reports failure whenever the current record has such a column, because nothing ever computes that identifier. The data access should compute the next value and put it into the record's column, so that adds work on these tables, including ones opened through a query. When the computed value does not fit the column's 4-byte host type, it must not be silently wrapped. The caller either gets it back to send unchanged, so the server refuses it, or gets a failure.

Right now `bSetNewAutoId` only checks whether the current record has an auto-id column. Without one it returns TRUE. With one it returns FALSE, because no generator object exists to produce the next value. Every caller numbering an identifier on the client side therefore fails. I want a `CNAIDAuto` generator owned by the data access in `m_pclIDAuto`. `pclGetIDAuto` creates it lazily through `_pclAllocIDAuto`, which is probably the driver-specific allocation. It keeps one reference for itself and hands one to the caller. If allocation fails, it raises the no-memory error and returns null. The cached generator needs releasing somewhere, and `_CloseAllStatement` fits, since it already clears the statements the generator's query would depend on.

With a generator in hand, `bSetNewAutoId` asks it for the next value of the column, reporting into `m_pclError`, and then releases its reference. The tricky case is a 4-byte identifier item (`NA_IT_IDAUTO4`). If the server's next value falls outside the 32-bit range, writing it into the column would wrap. So I only set the value when the item is not 4-byte, or when the value reads as a 64-bit integer between INT32_MIN and INT32_MAX. Otherwise the value stays out of the record. It goes into an optional `unheld` out-parameter so the INSERT can send it as it is and let the server refuse it. Without that parameter, the call returns FALSE. The parameter defaults to null so existing callers keep compiling.

Because the identifier now lands in the record while the INSERT is built, `_bHAjoute` has to clone the current value first and copy it back when the add is refused. That way the host gets back the record it built. A test should pin down the case of a query column aliased from a table column. The generator must build `SELECT MAX(`id`)+1` on the source column and table, not on the alias, and return the expected next value.